Recovering missed messages from the SIM hands over every stored message it reads, with no choice. A caller sometimes needs to skip certain messages, judged by their slot or by what they contain once read, and leave them untouched. Skipping should be optional, so callers that want every message keep today's behaviour unchanged.

Today ProcessMissedMessages reads each slot in indexes, parses it, and hands it over. It adds every slot handed over to handedOver and returns false once the program starts closing. It has no way to let a message through or hold it back. The decision has to be made per message, and often from its content, so a fixed list of slots to skip would not do: the sender or text only exists after the read. I'll take a predicate that gets both the slot index and the parsed CIncomingSms. I'll declare it as a std::function alias, which needs <functional> in this header, and pass it as a const reference defaulting to an empty function. Existing calls keep compiling, and an empty filter means "take everything".

In the implementation, a message the filter refuses must not be dispatched and must not go into handedOver, so its slot stays full. I still need to check how callers use indexes and handedOver afterwards, so that a skipped slot is not deleted or mistaken for a failure. Tests should pin down three things. A refusing filter keeps that slot out of handedOver and out of dispatch. No filter behaves exactly as before. The closing check still ends the loop.